The `--help` output of our command-line tool still uses the library's stock layout, which differs from the usual layout of command-line tools. Users expect a short description, then a "Usage:" line, then a "Commands:" section, then an "Options:" section with aligned columns. Value names belong in angle brackets (`<SITE>`), and `-h, --help` and `-V, --version` belong at the end. The accepted values for `--site` should appear as "[possible values: …]". Hidden options must stay out of the help. Subcommand help should follow the same layout, with the subcommand named in its usage line.

Right now `parse_args` builds a `CLI::App` and lets CLI11's default formatter render help. The options carry value names through `type_name`, for example "SITE" on `--site`, "CUSTOM_DOMAIN" and "ENDPOINT_PATH". `--site` also has a `CLI::IsMember(kSiteIds)` check, so the stock output probably folds the allowed set into the type text in CLI11's own style. The layout, the bracket style and the ordering all come from the library defaults. None of these knobs gives the usage, commands and options shape we want, so I will subclass `CLI::Formatter` and override `make_help` entirely. Tweaking labels and column widths on the default formatter would not be enough.

The new `make_help` starts with the app description, a blank line, and then "Usage: " plus `PROGRAM_NAME`. When the app has a parent, it appends the subcommand name. Then comes " [OPTIONS]", and " [COMMAND]" only when there are subcommands. If commands exist, they are listed as a name and description table under "Commands:". Then "Options:" lists every option whose group is non-empty. Hidden options such as `--local` are put in the empty group, so this filter is what keeps them out. A small static `table` helper pads the left column to the widest entry and indents each row by two spaces. Commands and options each get their own width.

For ordering I use `std::stable_partition`, keyed on whether an option has a short name. Options with no short name keep their declaration order and come first. Options that have one, which today are probably only `-h` and `-V`, move to the end. Because the partition is stable, those two keep their relative order. This depends on no other visible option gaining a short name, so I will note that in a comment. Each row shows either "-x, " or four spaces for alignment, then "--" plus the first long name, then the option text if there is any. The code indexes `get_lnames()[0]` without a check, so every visible option must have a long name. That holds for what `parse_args` declares, but it is an assumption to keep in mind.

To get angle brackets I switch the visible options to `option_text("<SITE>")` and similar, instead of `type_name`, and the formatter reads `get_option_text()`. As I understand CLI11, `option_text` is used as-is and the validator does not rewrite it, which is what I want. For `--site`, I build the allowed values from `kSiteIds` with `fmt::join`, so they always match the validator. That needs `<fmt/ranges.h>`, and the partition needs `<algorithm>`. Options without option text, such as flags, show just their names. Options still using `type_name`, like `--region`, need a look to confirm they are hidden. Otherwise they would show no value name. The constructor switch to brace initialization is only cosmetic.

I set the formatter right after the help flag and the subcommand requirement, and before any subcommands are added. CLI11 probably copies the parent's formatter into subcommands when they are created, so they should pick it up, but I will check that subcommand help really goes through this class. A subcommand's help lists only its own options, not the parent's.

Tests should pin down the exact top-level help text. That means the header lines, the "Commands:" table, aligned option rows with `<CUSTOM_DOMAIN>` and `<ENDPOINT_PATH>`, the "[possible values: …]" suffix on `--site`, `-h, --help` and `-V, --version` as the last two rows, and no `--local`. A subcommand help test should check that the usage line includes the subcommand name.